The test support only starts a fixed 1024x768 Xvfb, and its root background is the default pattern. That leaves tests unable to try the game on a screen of another size, to ask where the game window ended up, or to act out a player switching focus to another program. Tests should be able to do all three, so that window placement and loss-of-focus behaviour can be checked.

Today StartXvfb hard-codes "1024x768x24" in the Xvfb arguments, so every test runs on that one screen size. I'll give it a screen string parameter that defaults to the old value, so existing callers need no change. I'll also pass -br so the root is black: anything the game fails to draw over then shows as plain black, not a pattern. FullScreenWindowShown still speaks of 1024x768, so I need to check whether it stays right on other screen sizes.

For placement I'll add a small WindowGeometry helper. It reads the window's attributes and translates its origin to root coordinates. A zero width means the question failed, which covers a bad id or no display. For focus loss there is no window manager, so FocusOtherWindow maps a 32x32 window near the bottom-right corner itself. It waits for that window to become viewable, then calls XSetInputFocus, the way a manager would on a click. It returns the open connection so the window stays until CloseOtherWindow closes that connection. A test should check that the game keeps or regains its state across that focus change and that geometry comes back nonzero.